The glossary combo boxes on the ZYWpicFORM panel do not look or behave as they should. Opening one lays its list over much of the panel instead of dropping down beneath the box. The list may not use the green-on-white colours of the closed box. The glossary title, shown until an entry is picked, is not drawn in its own muted colour. The boxes should drop down, match colours throughout, and show the title distinctly.

Each glossary gets a QComboBox with a white palette for Base, Button and Window, EntryText green for the text roles, and a maximum of 16 visible items. The title is the placeholder, shown because the current index starts at -1. The drop-down problem probably comes from the style: some styles show the combo popup positioned over the current item, taking a large part of the panel, and ignore setMaxVisibleItems. A "combobox-popup: 0" style sheet asks for the plain list popup below the box, and the 16-item limit then applies. I keep the sheet to that one property so the palette still controls the colours. Even so, I suspect the sheet could affect how the box is drawn, so I'll check it.

The popup's view may not pick up the palette set on the box, so I set the same palette on box->view() as well. The placeholder is drawn with the PlaceholderText role, which I don't set today. I'll set it to a greyish green, TitleText, so the title is clearly different from a chosen entry. A snapshot of an opened box should confirm the drop-down position, the 16-row height, the colours, and the title before any entry is chosen.